Several test fixtures (the CLI print tests, the PDF tests and the XLSX tests) each copy the same scratch-directory setup and teardown boilerplate. I want that shared in one place, so fixtures that need a per-test temporary directory stop duplicating it and cannot drift apart.

Today CliPrintTest derives from ::testing::Test and builds its own scratch directory. SetUp reads the current test's name, forms a path under ::testing::TempDir() with a "parvex_cli_print_" prefix, then clears and recreates it. TearDown deletes it, and the fixture keeps the path in a member dir_. PdfTest and XlsxTest repeat the same steps with different prefixes. I move this into a shared base, testing::TempDirTest, in support/temp_dir_test.h, and have each fixture derive from it. Each fixture then drops its own SetUp, TearDown and dir_ member.

The base has to provide a protected dir_ as an fs::path, because Entries() still walks it with fs::directory_iterator. The PDF and XLSX Write helpers probably build their output paths from it too. The per-file prefixes go away, so the base probably needs a name that is still unique per test, likely built from the suite and test name so that fixtures sharing a test name do not collide. A test should check that dir_ exists and starts empty at the start of each test, and that the existing Entries-based assertions still pass.